When an exception escapes start-up or the main loop of the windowed program, the toolkit ends the program without our own handling. We print no fatal-error line, and the exit code may still say success if start-up had already decided on it. Scripts and batch runners then take a crashed run for a good one. An escaped exception should print the usual fatal-error message to standard error, and the program should end with failure.

Today main() wraps Run() in a try and prints the fatal-error message with FormatMessageId and kFatalError, then returns kExitFailed. An exception thrown inside the wx main loop does not reach that try: wxWidgets catches it and calls the application object's OnUnhandledException, after OnExit, and ends. CKavroApp does not override it, so nothing is printed in our format. The result it hands back through result_ stays whatever start-up set, possibly kExitSucceeded. I'll move the reporting from main() into one shared function, ReportUnhandledException(exception_ptr, ostream&), which prints the message and returns the failure code. main() can then collapse its two catches into one that returns this function's value. CKavroApp overrides OnUnhandledException, passes std::current_exception() and std::cerr, and stores the returned code in both exitCode_ and result_. Sharing the function keeps the text identical on both paths and avoids a second copy of the message id.

The test builds a CKavroApp with kExitSucceeded and sets the result to kExitSucceeded. It captures stderr, throws a std::logic_error, and calls OnUnhandledException inside the catch. It expects exactly "Fatal Error: lost step\n" and a final result of kExitFailed. Building the app replaces wxApp's instance, so the test saves the running instance and restores it afterwards.